Picture loading for textures hands every file straight to DevIL, so whatever DevIL happens to read is accepted and how it decodes is out of our hands. Texture files should be read as PNG or JPEG only, decoded by the game itself. The rest of the engine should still get the same DevIL-owned RGB or RGBA bytes, with grey and palette pictures widened to RGBA. Shipped textures must come out with identical size, depth and pixels. A file that cannot be read should still be named on standard error, now with the reason it failed.

Today `ImageLoader::loadImage` generates a DevIL image and calls `ilLoadImage` on the path. It converts the result to RGB when DevIL reports `IL_RGB` and to RGBA otherwise, then reads width, height, bytes per pixel and format back through `ilGetInteger`. Decoding is entirely DevIL's, so any format it knows gets in, and the error line cannot say why a file failed. I want decoding to go through our own reader, the `PictureFile` type, which reports `width`, `height`, `depth`, `pixels` and an `error` string. Its rows then become a DevIL image so that ownership and `closeImage` stay as they are.

I will keep DevIL as the owner rather than storing our own buffer in `DevilImageDefinition`, because `setIlImageData(ilGetData())` and the later close path expect a DevIL name. So after a successful load I generate an image and call `ilTexImage` with z-depth 1, `picture.depth` bytes per pixel, `IL_RGB` for depth 3 and `IL_RGBA` otherwise, and the decoded pixels. `ilTexImage` copies the pixels, so the local picture can go out of scope. If it fails, the only likely cause is allocation. I delete the image and print an "out of memory" line, returning the empty record just as a decode failure does. The recorded format becomes `GL_RGB` or `GL_RGBA`, which holds the same values as the IL constants. The metadata now comes from the picture rather than being queried back.

The header comment changes to say PNG and JPEG. The test file helpers move from PPM, PGM and BMP to PNG and JPEG, since the old formats no longer load. Tests should pin down that RGB stays depth 3 while grey and palette PNGs become depth 4 RGBA. They should check that the bound DevIL image holds exactly width × height × depth bytes, and that every shipped texture matches DevIL's own reading byte for byte.